Closing the main window while a conversion is running ends the job with no warning. A stray click on the close button can throw away a long encode. When a run is active, the close button should first ask whether to quit, with the question starting "종료하시겠습니까?". Answering "아니요" keeps the window open and the run going. Answering "예" closes the window, and no encoder process should be left running afterwards. Choosing Quit from the menu is already a deliberate choice, so it should close straight away without asking.

From what the tests rely on, the window exposes close(), a closed signal, the controller's runActive(), and the start button and quit action through widgets(). Closing during a run probably just goes through without any check. The fix belongs in the window's close handling. When controller().runActive() is true, it should raise a yes/no question and ignore the close if the answer is no. Ignoring the close makes close() return false and keeps the run alive. The menu's quit action has to reach the closed signal without going through that question. Otherwise an explicit quit would prompt twice in spirit, or hang waiting for a modal nobody answers. How the existing quit action is wired still needs a look, so that it can skip the prompt without duplicating the shutdown logic.

The first test pins down both answers in one run. clickInNextModal answers "아니요" and captures the text. close() must be false, the question must start with "종료하시겠습니까?" (only the start is checked, so more wording may follow), and the run must still be active. Then "예" must make close() true and emit closed exactly once. Dropping the window must stop the encoder, so I check ConsoleChild::anyRunning() afterwards. That is why the test needs the console_child header.

The second test starts a run, triggers quitAction, and expects closed exactly once. No modal is armed, so an unexpected question would block or fail it. That file also needs QAction included.